When an older shop database is upgraded, a vault whose opening balance was stored both in its opening_balance column and as an "opening" transaction ends up with that amount counted twice. A petty-cash box that opened with 40 and was then emptied by a 40 withdrawal comes out holding 40 after the upgrade, money that does not exist. Balances recomputed on upgrade must count each vault's opening amount once, so an emptied vault stays at zero.

In migrate_vaults, a vault's current balance is recomputed as COALESCE(opening_balance, 0) plus the signed sum of its vault_transactions, with 'in' added and everything else subtracted. Recomputation only happens where the stored balance needs repair, for example a zero that the movements contradict. Some data records the opening amount twice: once in the column and once as a vault_transactions row with txn_type 'opening'. For such a vault the sum already includes the opening, so the formula counts it again. The emptied vault shows this: 40 plus (40 in minus 40 out) gives 40 instead of 0.

The fix I want is inside the balance expression. If any 'opening' transaction exists for the vault, I use 0 in place of opening_balance. Otherwise the column counts as it does today. I considered leaving the column out of the sum entirely, but vaults with no 'opening' row, like v1 with opening 50 and one 20 deposit, would lose their starting money. Subtracting the opening row from the sum instead would trust the column's amount over the transaction's, and the two could disagree. Letting the transaction win whenever one exists keeps a single source for the figure. I also considered dropping the column's value in the data, but that rewrites stored data instead of only fixing the calculation.

The test extends ArabicNamedVaultsGainDisplayNamesAndBalances with a cash vault v3: opening_balance 40, an 'opening' in-transaction of 40, and a 40 withdrawal. After init_db it must read 0.00. It also must not be rewritten from zero by mistake. The existing v1 (70.00) and v2 (254.50) results must stay unchanged.